idlc has two gaps. First, it reads the whole input file into memory however large it is, so a huge or wrong file can exhaust memory before anything useful happens. It should refuse any file beyond the project's usual limit for source files and say why. Second, it can generate headers, dispatch tables, type libraries and E_NOTIMPL base classes, but not the proxies that let other processes call the library's interfaces. Users should be able to ask for those with `--proxy`, and `-o` should write them as NAME_proxy.cpp alongside the other outputs.

Right now `readFile` opens the file in binary mode and copies all of `in.rdbuf()` into an `ostringstream`, with no limit on size. When it fails, it only returns false. `main` then prints "idlc: cannot read" followed by the `input` string and exits with 1. The one failure the code recognises is the file not opening, so a multi-gigabyte file, or a binary passed by mistake, is read in full before the parser rejects it.

I plan to use the project's bounded reader, `sky::readAtMost`, with `sky::kMaxSourceFileBytes`. Other readers in the project are moving to the same helper, and the resource compiler to the same limit for source files, so idlc will behave like its siblings. A hand-written check of the file size would not work for streams, and each tool would end up with its own limit. The bounded read returns nothing when the file goes past the limit. I will report that in words with `sky::sizeInWords`, so the message never prints a raw byte count that could drift from the constant. Because there are now two ways to fail, `readFile` should print the reason itself. `main` then just returns 1, and its old "cannot read" message moves inside the function. One small difference: the message now names the path as `readFile` got it, which comes from `source` rather than `input`. That is probably the same file, but I should check that the text still reads well when the two differ.

For proxies, I add a `proxyPath` option, `--proxy`. With `-o`, an empty `proxyPath` defaults to `stem + "_proxy.cpp"`, in the same block that fills in the other default names. The output step mirrors the not-implemented header. The generated source has to include the library's header, so the header name is the filename part of `headerPath` if one was given, and otherwise `stem + ".h"`. The code comes from `idlc::writeProxies(lib, headerName)` and goes through `emit`, so it is placed under the output directory and counts toward the exit status like every other output. `writeProxies` needs to exist in the generators and be declared in `generators.h`. I still need to look at what it produces for interfaces that cannot be marshalled. The `-o` help text also has to list NAME_proxy.cpp, or it will mislead users.

Edge cases for reading: a file exactly at the limit must still be accepted, so the test has to pin down whether `readAtMost` treats the limit as inclusive. An empty file should still reach the parser and fail there, not in the reader. A directory or missing path should still give the "cannot read" message.

Edge cases for output: `--proxy` without `-o` writes to the given path. `-o` combined with an explicit `--proxy` path takes that path relative to the directory, as the help text says. Without `-o` or any output option, idlc should still only check the file and write nothing.

Tests should cover several cases:
- An input over the limit fails with exit code 1 and the "is larger than ... it is no IDL file" message, and nothing is written.
- A missing file still reports "cannot read".
- `-o` produces NAME_proxy.cpp, and its text includes NAME.h.
- With `--header` given, the proxy source includes only the header's filename, not its directory.
- A failed proxy write turns the exit code to 1.